The auto-EQ form and the rig form each own a background worker QThread through a raw pointer. They clean it up by hand, and each path does it differently: delete in one place, deleteLater in another, nothing at all in a third. Ownership of these worker threads should be explicit and consistent, with the same lifetime rules on every path.

Today TAutoEqForm holds `thread_` as a raw QThread pointer made by QThread::create. The destructor stops the job, waits, then deletes the thread. fitFinished waits, then calls deleteLater and nulls the pointer. TRigForm's `worker_` goes through the same dance, but its destructor waits without deleting, so that path probably leaks the thread. Since both finish paths already call wait() before letting go, a std::unique_ptr<QThread> fits: reset() takes the place of delete, deleteLater and the nulling.

That needs the member declarations changed in both headers. Creation wraps QThread::create in reset(). connect() needs thread_.get(). The null checks become plain boolean tests. fitFinished runs as a slot on the thread's own finished signal, so destroying the sender inside it needs a careful look. wait() has already returned by then, and the worry deleteLater guarded against is probably harmless, but I want to confirm it. Tests should check that a cancelled or finished fit leaves no thread behind, that closing the form mid-run waits and cleans up, and that a new fit can start afterwards.